Ripped tracks should be checked against AccurateRip. Today the rip keeps only a plain CRC of each track's audio, and that CRC is taken on the reader thread. That is not enough to compare each track with the database. The rip should compute AccurateRip sums per track and report a verdict for each one.

Right now ReadChunk updates outcome.crc with crc32 over each chunk before it pushes the chunk into the EncoderPool. That work happens on the reader's thread. AccurateRip sums are heavier than a CRC, and they need to know whether the track is the first or last audio track. If the reader computed them, it would slow down the thread that has to keep the drive busy. The encoder threads already receive every chunk in order in EncodeFeed. So I want the pool to offer a per-chunk callback, called on the encoder's thread after the lock is released and before the writer is given the sectors. RipJob can then feed the track's sums object there.

The callback should default to empty, so that existing constructions of the pool keep compiling, and EncodeFeed should skip it when it is unset. Order matters: chunks for one track are popped from the front of that track's queue. I still need to confirm that only one encoder drains a given feed at a time, because otherwise the sums could see chunks out of order. A test should check that the callback receives each track's chunks whole and in push order, and that a pool built without the callback behaves as before.